The replay benchmark measures roughly the wrong workload: its setup assumes each leg between track points costs two ticks, a step and then the point, but the replay now spends one tick per leg. The byte-counting output sink also exists only as a benchmark helper. Keep the workload comparable and the sink reusable outside benchmarks.

This main builds a synthetic track 30 s apart under way and replays it through a NmeaSender into a byte-counting sink. Today the sink is NullOutput from the support directory, in wl::bench, with a public bytes_ field. I am moving that class into the nmea library as a plain wl class. Its count becomes private behind a Bytes() accessor, and it gains an explicit <cstddef> include for size_t. Both this replay main and the burst benchmark switch to it, and the burst benchmark reads Bytes() instead of bytes_. Other users of the old header probably exist and still need checking.

The track sizing follows the tick model. With 102 points, one start tick plus 100 legs of two ticks each gives 201 ticks. If each leg now takes a single tick, I keep the run about the same length by using 201 points: one start tick plus 199 legs, 200 ticks in all, 50 ms apart after the first 100 ms. That keeps results roughly comparable with earlier runs. I update the comment to match. I still need to confirm that the replay runner really advances one leg per tick. A check should pin the tick count and confirm the counted bytes are non-zero.